The PackageInstaller test WritesOnlyFourNumberVersions probably draws "ambiguous else" (dangling-else) compiler warnings, which can fail builds that treat warnings as errors. The test should build cleanly under strict warning settings and keep checking exactly what it checks today.

In two loops of WritesOnlyFourNumberVersions, a conditional check is written as a bare `if` whose body is a single `EXPECT_EQ`. The first is `if (c.written)` followed by a comparison of the file contents with `c.version`. The second is `if (l.found)` followed by a comparison of `line` with `l.line`. GoogleTest assertion macros expand to their own if/else statement. An unbraced outer `if` around one of them therefore looks to the compiler like a dangling else, and it probably warns about it. The runtime behaviour is correct; only the build output is affected.

The smallest fix is to put braces around both single-statement bodies. That makes the else pairing explicit without restructuring the test. I could turn off the warning instead, but that would hide real cases elsewhere. The assertions, loop data and surrounding checks all stay unchanged. Nothing new needs testing. The test only has to compile without the warning and pass the same cases as before. I should also look for other unbraced `if` plus `EXPECT_` pairs in this file.